Reading entries from a mounted zip archive still goes through the archive file on every read, and the entry list is built straight from the central directory. I want both reading and name lookup to be quicker, but without losing what callers rely on. Of names that differ only in case or separator, the first one in the directory must still answer, whatever order lookups arrive in. Entries must still be listed by their place in the archive. If another program empties the archive file while it is mounted, reads must fail like short reads rather than take the process down.

Today a stream's Read either goes through the archive's read handle with ReadThroughWindow, or seeks the shared file and reads from it. Every read is a system call. The name index keeps the name pointer, hash and value together in each slot, and entries are created in the order the central directory lists them. Lookups therefore land at random places in memory. The plan has three parts. The archive file gets mapped while it is open read-only and nothing is being rebuilt. The records are checked in directory order but made into entries in name order. The index slots shrink to a hash and an item number, with the names and values kept in a separate list in the order they were added. With that layout, a list that loads its items in name order reads forward through memory.

Sorting entries by name puts the duplicate rule at risk. The index keeps the first name added and ignores later equal ones. Once entries are added in name order, "first" means first by name, not first in the directory. ComparePathNames folds case and separators, so "B.TXT" and "b.txt" compare equal, and a plain sort could put either one first. Each record therefore carries its directory index, and the sort breaks ties on it, so the earlier record is added first. Because directory names are not NUL-terminated, I need a string_view overload of ComparePathNames that treats the end of the view like a terminator. The directory index is a uint16_t. The header comment assumes an archive holds fewer than 0xFFFF entries, so that assumption is worth checking against the entry-count limit enforced on load. GetEntry(i) has to keep returning entries in directory order. Probably it goes through the stored index rather than the sorted storage, and that still needs a look.

The map must never be used when it could be stale. The archive's GetReadMap returns null while the file is writable or being rebuilt. The stream's own GetReadMap also returns null for FILE_WRITE streams and for streams that opened their own private file. Both places that close or reopen the file need to unmap it and clear the "tried" flag: CloseArchiveFile, and OpenArchiveFile when it reopens for writing. Otherwise a later read could touch a map of a handle that has been closed. If mapping fails, the flag stops repeated attempts and reads fall back to the handle.

The risky case is truncation. Once another process shrinks the file, touching mapped pages past the new end normally faults instead of returning an error. CMappedFile::CopyAt has to survive that and report fewer bytes copied, so a read fails the way a short read does. I have to confirm that it really does this rather than assume it.

The first test builds an archive with Python's zipfile, because the usual archiver would not write two names that differ only in case. It places "B.TXT" before "b.txt" with unrelated names around them, then looks names up in name order, repeated, back and forth, and includes a missing name. This catches any prefetching or cursor that assumes lookups arrive in order. It then checks that GetEntry walks the five entries in the order they were written.

The second test mounts an archive and opens one shared stream and one FILE_PRIVATE_ARCHIVE stream on the large binary entry, so both the mapped path and the handle path are covered. It reads ten bytes from each, empties the file with resize_file, and expects each stream to return less than the remaining size. It also expects freshly opened reads of every non-empty entry not to match their original bytes.